The complex-accuracy checker makes every caller create and pass a statistics tally, and the tally prints and records worst-error and half-unit figures. Callers only want a pass/fail check against MPC within the allowed units, so drop the tally and its reporting.

Today check_cplx_result takes a CplxStats reference as its first argument. For each of the two parts it counts the part and adds to half_unit when the error is at most 0.5 + 1e-6 units. It also raises worst. CplxStats::report then prints a line with printf and records two gtest properties. The tally only describes the results. The verdict comes from comparing units against max_units, and that comparison does not touch the tally. So every caller has to build and carry a stats object just to get an AssertionResult. A table-driven test, like the one being written now, would have to thread one through every row.

I am removing the struct, its report method, and the stats parameter. I keep the rule itself and the zero-v requirement. The cstdio include goes too. Any remaining callers that pass stats or call report probably still need a look and an update. A test should pin down that a part exactly at max_units passes and one just over it fails, with the message still naming the real or imaginary part.